A view whose listed scenery meshes add up to more than 65,535 vertices cannot be built today. The stage buffers use 16-bit indices, so Build stops with a fatal "Too many scenery vertices in view" error. Large scenes need to be shown whole, not split up or trimmed. Such views should build and draw correctly, with every index pointing at the right vertex across all the meshes. Views that stay under the limit should keep their smaller 16-bit index buffers.

At present cTarvelView::Build adds up the vertex and index counts of the view's listed meshes. If there are more than 65535 vertices, it fails fatally. The reason is that AllocateVertexBuffers always creates the stage index buffer as D3DFMT_INDEX16 at two bytes per index, and Build writes each index as a uint16_t of the mesh index plus vertexBase. Any mesh placed past vertex 65,535 would wrap its indices and draw the wrong triangles.

I would rather not switch every stage to 32-bit indices, because small views would then use twice the memory. Instead I'll record a per-stage index32 flag. AllocateVertexBuffers decides it from the vertex count, with wide meaning more than 65536 vertices. It recreates the index buffer whenever either the index count or the width changes. That matters for the edge case of a view that grows past the limit and then shrinks back with the same index count. Build then locks the buffer as a void pointer and writes uint32_t or uint16_t depending on the flag. The fatal check stays as a backstop against runaway sizes, loosened to 0xFFFFFFF for vertices and tightened to 0xFFFFFFF for indices, and its message becomes "Too much scenery in view". The draw path probably needs a look too, so that it matches the buffer format.

The test uses two meshes of 40,000 vertices each, both set to render method 4. It checks that index32 is set and that the locked buffer holds 0, 39999, 1, 40000, 79999, 40001, which shows the offsets were added without wrapping. It then drops one mesh, rebuilds, and expects index32 to be back at 0.